Several C++ sources, this mesh test file among them, have drifted from the project's formatting style. Some lines run well past the column limit, small aggregate structs are squeezed onto one line, and one include sits out of sorted order. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and any formatting check fails. The goal is to bring these files into line with the configured style, with no change in behaviour, so that reformatting produces nothing and later reviews show only real edits.

In this mesh test file the code compiles and the tests are correct, but the layout breaks the style the formatter enforces. The `<assimp/matrix4x4.inl>` include comes before the Bullet headers. In alphabetical order, uppercase `BulletCollision` sorts ahead of lowercase `assimp`, so the assimp include should follow the three Bullet shape headers and come before `gtest`. A few statements also run past the column limit. These are the centroid sum in the 64 by 64 sphere test, the single-line `for` that updates `reach` in the convex hull test, and the range-for over `Case` values in the divide-by-w test. The local `struct Case` definitions are written on one line, which the formatter does not keep.

I want what the formatter itself would output, not a layout I judge by eye. If I hand-format differently, the next formatter run undoes my work and the check stays red. For that reason I take the break points it picks. The centroid addition wraps after the second `+` and aligns under the first operand. The `reach` update moves onto its own line under the `for`. The range-for breaks after the colon and puts its brace-initialiser list on an indented continuation line. Each struct gets one member declaration per line, with `int sectors, stacks;` staying a single declaration. I don't split that line into two fields, because that would be a change to the code and not to its layout.

The other files edited alongside this one follow the same rules. Long boolean and arithmetic expressions wrap. Chained ternaries are aligned. Short functions are collapsed onto one line where they fit, and those that don't fit are expanded. The big `INSTANTIATE_TEST_SUITE_P` call is re-indented to line up with its open parenthesis. The frustum tests have the same one-line `Case` structs and long initialiser lists. I treat all of these as one pass, so the tree ends up in a state the formatter accepts as it stands.

Moving an include is the one edit here that could change behaviour in principle. The `.inl` file might depend on something declared earlier. The assimp inline header should be self-contained with respect to Bullet, and gtest comes after it in both orders, so I expect no effect. A build will confirm that.

No new test is needed, since the logic does not change. Success means the full suite builds and passes exactly as it did before, including the sphere winding check, the degenerate sector and stack cases, the convex hull reach bound above 2.85, and the divide-by-w cases. A further run of the formatter over these files should then report no changes.